In the export and copy code, two pieces of logic are copied by hand in several places. One draws the objects into a bitmap, enhanced metafile or Windows metafile while keeping the current view mapping. The other produces the CR LF text form of the objects through a temporary file. The copies have already begun to differ: the text clipboard export leaves the temporary file behind when writing it fails. Each piece should exist once, so every caller behaves the same and the temporary file is always cleaned up. Output should otherwise stay exactly as it is.

Right now `elMetafile`, `BildErzeugen`, `EmfErzeugen` and the WMF branch of `BildExport`'s clipboard path each render the same way. After opening their GDI target, each one calls `AbbildungSichern`, then `elAbbilden(r, w, h)`, then `elObjekteZeichnen(nurMarkiert)`, then `AbbildungWieder`. The targets are `GdiWmfBeginn`, `GdiBitmapBeginn` or `GdiEmfBeginn`. The text form is duplicated too. The `EXP_TXT` clipboard case and `ElKopieren` both write `velm.txt` under `plOrtTemp()` with `ZeiTextSchreiben`. Both read it back with `bdopenlesen` and `bdgets` into a string, appending "\r\n" to each line, and then delete it with `plDsLoeschen`.

The copies no longer match. `ElKopieren` always calls `plDsLoeschen`, even when writing fails. The `EXP_TXT` case returns -1 straight after a failed `ZeiTextSchreiben`, so it never deletes the file. That kind of drift is why I want one version of each piece.

For the drawing, I'll add a small helper that does the save, map, draw and restore steps and nothing else. Opening and closing the target stays with each caller, because the targets differ and so do their results: an HBITMAP, an HENHMETAFILE, an HGLOBAL block. I considered sending the clipboard WMF branch through `elMetafile`, since its opening lines match. But that branch needs the raw global block for `ClipMetaSetzen`, and `elMetafile` turns the block into an HMETAFILE. So the branch keeps calling `GdiWmfBeginn` and `GdiWmfEnde` itself and uses only the shared drawing helper. The helper must always pair `AbbildungSichern` with `AbbildungWieder`, so that no caller leaves the screen mapping changed. That holds as long as `elAbbilden` and `elObjekteZeichnen` don't jump out early. Since the four steps themselves don't change, the order is the same as before.

For the text, the helper takes `nurMarkiert` and an output string, and returns the `ZeiTextSchreiben` result. It reads the file only when writing succeeded and opening worked. It deletes the temporary file on every path, which fixes the leak in the export case. If the file can't be reopened, it returns success with an empty string, as both callers did before. `BildExport` still turns any nonzero result into -1 and otherwise passes the text to `ClipTextSetzen`. `ElKopieren` still calls `ClipTextDazu` only when the result is 0, always with `nurMarkiert` set to 1. My comment will say the helper returns 0 or -1. That is only accurate if `ZeiTextSchreiben` returns -1 on failure, which still needs a look. If it can return other values, I'll reword the comment. Neither caller cares about the exact value.

One edge case is that both callers use the same fixed temporary name. That was already true, and nothing runs them at the same time, so it isn't made worse. The line buffer is still `ZEIZEILESUP + 1` and `bdgets` is still called with `ZEIZEILESUP`, so long lines split exactly as before. Both helpers go in the anonymous namespace, after `elAbbilden` and `elDateiLesen`, so they are defined before use.

A test should check that bitmap, EMF, WMF and clipboard text output are unchanged, with all objects and with only marked ones. It should also force `ZeiTextSchreiben` to fail and check two things: the clipboard text export returns -1, and no `velm.txt` is left in the temporary directory. Finally, after every export, the view mapping should be the same as before the call.